Importing a CxF3 file into a new library is slower than it needs to be and holds up other requests. Each colour's row is built and inserted one after another while the baton is held; only the final commit lets go of it. Large imports should build their rows on a few threads and write the file without the baton, as adding colours already does. Numbering should also match addColors. Today an imported colour whose row cannot be written frees its numbered name for the next colour of that name, and addColors does not do that.

In this file, addColors already builds the rows of its chosen colours without the baton. Inside a BatonReleaser scope it calls ForEachIndexInParallel with RowThreads, or with one thread when the same colour object appears twice. It keeps an optional string per colour, left empty when RowData throws, for example on a number that is not finite. AddImportedColours does none of this. It calls RowData serially inside the transaction, under the baton, and releases the baton only around Commit. It also adds a name to `taken` only after the insert succeeds, so a colour that cannot be written gives its number back.

I will lift the row-building block out of addColors into a static helper, NewRows, which takes plain `const CMColor*` so both callers can pass their colours. It keeps the baton assertion, the release, the duplicate check and the per-row catch of std::exception. The comment on the catch becomes general, since each caller decides what an empty row means. addColors then gathers its chosen colours' pointers and calls the helper.

The import loop then only picks colours: it numbers each name, marks it taken, sets the name and GUID, and collects the colour. After that it calls NewRows once. The transaction, prepare, inserts and commit all run under a BatonReleaser, which is fine because no one else knows the new file's name. Empty rows are skipped, and the name they took stays taken, as in addColors. A failed insert, or writing nothing at all, rolls back. The header comment for AddImportedColours should say this. A test should import three Lab colours named "Red" with a NaN lightness in the middle, reopen the library, and expect two colours: "Red" and then "Red 3" with L of 40.